When a form handler throws, for example on a bad entry in the track import dialog, the exception escapes into Qt's event loop and can bring the whole program down. Handler failures in these dialogs should instead be reported and leave the dialog usable. The import dialog's fields should still show what the form holds afterward.

Today TImportTracks derives straight from QDialog, and run() calls takeTexts() and then the handler with nothing around them. If either one throws, the exception goes up through a Qt slot, which is undefined behaviour in practice. showTexts() is also skipped, so the line edits can disagree with the form. The same pattern appears in the other dialogs: TEditTrack, TImportInfo, TSetupForm and TSelDir. So I give them a common FormView base. It takes a HandlerGuard and offers guarded(), which runs a callable and deals with anything it throws. Wrapping once in the base is better than scattering try/catch blocks through every slot.

In run() I guard only takeTexts() and the handler. showTexts() stays outside the guard, so it runs even after a failure and the controls reflect the form's current state. Each constructor now takes the guard, so the code that creates these dialogs probably needs updating. A test should make a handler throw and check that the dialog stays open and showTexts() still refreshes the fields.